When a list that was handed over starts growing again, it asks the block pool only for its full growth target. A kept block that already holds what the list needs right now is passed over, and fresh memory is allocated instead. Such blocks should be reused, preferring the larger ones, while still refusing blocks that are far too big.

Today `BlockPool::take(bytes, capacity)` returns the smallest kept block of at least `bytes` and rejects it if it is more than twice that. `Int64List::grow_for` folds `needed`, `2 * capacity_`, `kFirstCapacity` and the hint `released_size_ + released_size_ / 2` into a single count for `reserve`, which asks the pool for exactly that many values. The hint can be well above `needed`, so a kept block between the two is never chosen, even though it would serve. The pool needs a separate lower bound (what must fit) and upper bound (what is not too wasteful). Among the blocks that qualify, the largest is best, because it puts off the next copy. I'll change `take` to accept `min_bytes` and `max_bytes` and pick the largest block in that range.

In the list, a small helper will ask the pool for at least `needed` values and at most twice the start. `grow_for` will use it on the first growth, when `capacity_` is 0 and `data_` is null, and fall back to `reserve(start)` otherwise. Later growth stays `max(needed, 2 * capacity_)`. `reserve` keeps asking for `count` to `2 * count`, now getting the largest block in that range. The header comment and the pool tests need both bounds. The tests should pin down that the largest in-range block wins and that a block above `max_bytes` is refused.